The clap detector reports false claps when a low voice counts loudly in a room. In "three", the vowel's first pulses rise suddenly out of the fricative, which the detector has treated as a new sound. Those pulses then die away in the prediction error as the vowel is learnt, just as a clap's sound does. The result is one or two false claps per take, about 75 ms into a "three". A vowel that is periodic from its first pulse, rising out of noise, should not count as a clap. Real claps that are currently found must still be found.

Today the detector looks for the clap signature in the prediction error: a sudden rise that then dies away as the model learns the sound. A low-voiced "three" matches this. The fricative "th" is noise, so the detector treats it as a new sound. When the vowel starts, its first pulses stand far above that noise and then fade in the error as the vowel is learnt. What tells the two apart is that the vowel is periodic from its first pulse and the fricative was not, while a clap's sound is not a run of pitch pulses. So I want the detector to look for that periodicity at the onset and refuse such a rise as a clap. I will not raise a threshold or lengthen the decay window, because either would also lose quiet claps and claps soon after a word fades.

Edge cases come from the existing tests that must keep passing. A loud clap soon after a learnt wood block's knock must still be found. Claps as a counted word fades must still be found, with the same minimum count and allowance for extras. A wood-block metronome under a counting voice must stay clapless. I am widening that last test to a low voice with the knock 120, 200 or 240 ms into each word, alongside the high-voice 120 and 200 cases. A knock that late can fall where the vowel of "three" rises out of its fricative, and it must not become a clap there. I update the comment on that test to name this case.

For the new test I use CountingVoice with the low voice, amplitude 4000.0 and 40 words a take, at the same beat spacing and first onset as the wood-block test. I place each take in a room with InTheRoom, feed it fresh, and expect no claps at all. I run it over seeds 5, 7, 23 and 76, since the false claps appear only once or twice a take and a single seed might not hit one.